The column find procedure and its text search sit under the workbook code, yet they only operate on a grid and its data source. The grid window's key handling also relies on a local magic number for the C key. Find and key handling should live with the grid so other grid windows can reuse them. The print table attachment should receive the action and table it works on.

Right now the workbook window includes "workbook/find_procedure.h", and that file's implementation pulls in "workbook/text_search.h". Its real dependencies are dialogs, the grid and its data source, so it belongs in the grid layer. I'm moving it to "grid/column_find.h" and text search to "grid/text_search.h". I'm also renaming the test fixture to ColumnFindTest so the name follows the file. Every includer has to switch over: the remembered-state header, the main window, and several tests. Plain renames will do it. The workbook window also defines its own kKeyC = 67 for the copy shortcut. I'm dropping that and including "grid/grid_keys.h" so the grid owns its key codes. I still need to check that the Ctrl+C handler is rewired to a name in that header.

AttachPrintTable currently takes only the window, session and dialogs. I'm changing it to take print_table_action_ and &table_ explicitly, so it stops reaching into the window for them. That means its declaration and any other callers need updating. Tests should keep proving the find behaviour unchanged: hit cycling, cursor-column-only search, full-width matching, and no match across GBK character boundaries.